When a lead byte of 0xE0 or 0xF0 is used to work out which code points it can start, the resulting range includes values that only overlong encodings would produce. These reach down into ASCII and, for 0xF0, into the three-byte range. The range should cover only code points that the shortest-form UTF-8 for that byte can encode, so ASCII never shows up there.

Right now lead_span masks the lead byte and shifts it to get the low end of the span. For a two-byte lead that is fine, because the lead bytes only go from 0xC2, so the low end is at least 0x80. For 0xE0 the low end comes out as 0, and for 0xF0 it is also 0. Those spans then claim that 0xE0 can begin ASCII and two-byte code points, and that 0xF0 can begin anything below 0x10000. Shortest-form UTF-8 never encodes those values that way. Code that tests such a span against a set of code points probably gets false overlaps from this.

I clamp the low end to 0x800 for three-byte leads and to 0x10000 for four-byte leads using std::max. Only 0xE0 and 0xF0 change; the other leads already give higher values. The high ends stay the same. I could special-case the two bytes instead, but the clamp is shorter and states the real minimum for each length. A test should check that lead_span(0xE0) begins at 0x800 and lead_span(0xF0) at 0x10000, that 0xC2 and 0xE1 are unchanged, and that no span contains a value below 0x80.